The wave area's layout is worked out twice. The form builder sizes the overview image, the waveform image and the scroll bar when the controls are first created. The resize handler sizes them again when the panel changes. Each place keeps its own copy of the overview height and scroll bar height and does its own arithmetic, so a change in one place can silently break the other. The wave area should be laid out from one shared description, so that first build and resize always agree. Also, `CreateStatusBarAndDialogs` should get a name that matches what it actually builds.

Today `CreateWaveArea` assumes a 600-pixel width and a height of `kMasterPanelHeight - kInfoPanelHeight`. From that it places `OverViewImage` at width minus 4 and `kOverviewHeight` tall, and `WaveImage` just below it at width minus 3. The waveform height is whatever remains after the overview, a one-pixel gap and `kScrollBarHeight`. `ScrollBar1` goes at height minus 21. `ResizeWaveImages` repeats the same formulas against the live `WavePanel` size, and it has its own copies of `kOverviewHeight` (44) and `kScrollBarHeight` (17). It also fills the overview bitmap one pixel shorter than the control. Nothing ties these copies together, so the duplication is the real problem.

I want one small shared header that turns a panel width and height into every number both callers need. That means the overview width and height, the overview bitmap height, the waveform width and height, and the scroll bar top, width and height. Both the builder and the resize path then just apply the result. I could instead lift the two constants into a shared header and leave the arithmetic where it is. But the subtractions (4, 3, 1, 21) are where the two copies would drift, so the whole calculation should live in one place. The constants move out of this file. The other layout constants stay here because only the form builder uses them.

The odd values have to stay exactly as they are. The scroll bar top is height minus 21 while its height is 17, and I keep that rather than "correcting" it. The bitmap-versus-control height difference for the overview also stays. A very small panel could make the waveform height negative. The helper is the natural place to decide whether to clamp, and I need to make sure that does not change results at normal sizes.

The rename to `CreateDialogs` has to be made in the class declaration, at the call site in `CreateControls`, and in the definition. I should still check where the status bar is actually built.

A test should pin down that a 600 by 195 panel gives the same bounds as before: overview 596×44, waveform 597×133 at y 45, scroll bar at y 174, 597 wide and 17 high, with an overview bitmap height of 43. It should also check that an arbitrary panel size gives the same figures the old resize code produced.